A replay can only be played straight through from the start. Players want to watch the last game, jump to any point in it, and take over from there to play on themselves. That needs the game's whole state captured at a tick and put back exactly.

Today a replay runs from its script start through every tick to the end. There is no way to rewind, and no way to hand the running game over to the player. Game keeps its state in the grid, vars, tiles, random, high scores, pending name, playing flag and dialogWantedThisTick members. It has no way to copy these out or load them back. I'll have Snapshot return all of them as one plain value and have Restore assign each one back. A replay player can then keep a keyframe every so many ticks and seek by restoring the nearest one and stepping forward with events off.

The level set and the event sink deliberately stay with Game, so a snapshot never repoints them. Restore fires no events, and the caller redraws. Storing whole values rather than diffs keeps this simple, since the garden is only about 21 KB. A test should snapshot, tick onward, restore, and check that the new snapshot compares equal to the first one. It should also check that ticks replayed after the restore match the ticks from the first run.